When I switch kits from the plugin window's own kit library, the window then shows "Updated by Zavrok MCP", as if an outside tool had changed the kits. Only changes made from outside the window (the MCP kit tools, kit files written by another instance) should show that notice. The window's own actions already report what they did.

Right now, activating a kit through the backend bumps kitChangeCounter, and it also stamps changeStampMs. An open window reads that stamp as a change made by the MCP. The test currently asserts only that the stamp is non-zero after activateKit, which locks in the wrong behaviour. The cause is probably that every kit change goes through notifyDeviceProfilesChanged, and that call has no idea who made the change. So I'm adding a parameter that says where the change came from. It defaults to outside, so the MCP tools and the file-reload path keep stamping without edits, and only the window's kit library and kit editor calls need to pass window. Which call sites belong to the window still needs a careful check.

The test should record changeStampMs before activateKit and assert it is unchanged afterwards. It should also confirm that kitChangeCounter still goes up by one, so the window still refreshes. The activation count and the -1 playhead slot should stay as they are.